Zeltran's command line knows little beyond a configuration name and a couple of slash switches. A headless sysop needs a few more things: a quiet mode, a way to check a configuration without touching anything, a dry run, a setting for how long to hold tick files whose data file is missing, and proper help. A mistyped line should be refused with a clear reason.

"Another run is active" should not count as an error. Today it writes to the error file and exits 1, but the next run will simply go ahead.

Rejected tick files and area folders that are missing at start-up should be reported on standard error, so the sysop sees them without reading the log. One broken area should not stop the other areas from running.

Today parseArguments takes a configuration name and slash switches such as /VER and /BELL. Anything else is either taken as the name or ignored. When the directory lock is held by another process, prepare writes a dated line to ZELTRAN.ERR, sets the status and returns 1. That is the same code as a real failure, so a scheduler cannot tell "busy, try later" from "broken". Problems also reach the console only as ordinary lines, mixed with the progress output. The CLI tests now expect the configuration error and "No Configuration file specified!" on standard error rather than standard output, so the console needs a separate problem channel. In the tests that channel is probably what bbs.console.problems records.

For the parser I want one data-driven test, not a test per option. Each row holds the arguments and the expected CommandLine. A refusal is matched by a substring of its error, so the wording can grow without the table breaking.

The rows fix these points:
- Options are case-sensitive, so "--QUIET" is refused, while /BELL keeps its old slash form.
- A lone "-" is an unknown option.
- "--" ends option parsing, so a name such as "-ODD.CFG" can still be given.
- A second name is refused and quoted back.
- --check and --dry-run each need a configuration file and cannot be used together.
- --hold takes a separate word or "=value". It must be a whole number from 0 to 100000, and 0 and 100000 are both accepted. "-1", "2.5", an empty value, a missing value at the end of the line, and a twenty-digit number that would overflow are all refused, with the value quoted.
- Help with --check is accepted without a configuration, so help is not blocked by that rule.
- No arguments at all still parse cleanly. The run itself keeps reporting the missing configuration as before.

For the lock case, I return exit code 75 (the conventional "temporary failure") instead of writing to the error file. The status line stays "Another Zeltran run is active", and the same text goes out as a problem. The test clears problems first, then checks that ZELTRAN.ERR does not exist, that the tick file is untouched and that the log is empty.

--check has to write nothing at all, so it branches off before runStarts. It prints one line per problem found in the configuration and in the paths it names, and exits 1 if there were any. A configuration that cannot be read, including one on an unmapped drive, should give a line rather than a crash.

Broken areas need a start-up scan after the lock is taken. Each broken area produces a problem line on every run, and the area only holds back its own tick files. The line is "Area SECURE: DOS folder C:\FILES\GONE (host path) does not exist". When logging is on and there are tick files to process, the same line goes into the log with an "X - " prefix, right after the opening banner. A run with no tick files leaves the log empty but still reports the problem.

The test should check that run's brokenAreas vector marks only SECURE. It should also check that UTILS still imports A.ZIP and that the run exits 0.

Rejected tick files each get one problem line: "Rejected <tic>: <reason> (renamed as <new name>)". The test covers a missing data file under --hold 0, which renames to .FIL, and a wrong password, which renames to .PWD. It sorts the problem lines before comparing, since their order should not matter. Accepted files produce no line.

Other tests have to follow. The batch test that counted failures in console.lines now has to count problems instead. The import test for a missing area folder has to delete the folder after the start-up check has run, or the check will hold that area's tick files before the placing step it means to test.